An earlier layout of the program kept the user's database in a build folder ("program/Data/Quorvane.db"). Users who upgrade now get a fresh database and seem to lose their locations and options. On first start, when there is no database yet, their earlier one should come over intact. This should happen only once, and the old file should never be destroyed. If it cannot be carried over, the user should be told why.

Today MakeProgramDatabase only handles the case where the user's database is missing. It then makes one from the delivered file and leaves an existing file alone, because that file belongs to the user. Nothing looks at the place where the earlier layout kept the database, so an upgrade starts empty. I want a separate step that runs before that. It reuses the same pieces: the data folder is made user-only (the option table holds connection passwords), a copy is written beside File under a temporary name, and the copy is placed without replacing anything already there. While copying, the earlier file is held exclusively. Before the copy takes File's name, it is checked to have the same bytes and to open as a database. The earlier file is then renamed, never deleted, with a ".carried-over" suffix. That stops a second carry-over, and if the name is taken the rename tries "-2", "-3" and so on.

There are several edge cases. If File already exists, or Earlier does not, nothing happens. If Earlier is in use, damaged, newer or unreadable, a DatabaseError is raised and both files stay as they were. If the rename fails, the earlier file stays put and KeptAs comes back empty, which the startup notice reports. Tests should pin down that every row is copied, that the file is 0600 and the folder 0700, and that no temporary file or journal is left behind. They should also check that a second run does nothing even when a new earlier file has appeared, and that a kept name which is taken gets a number.